Every edge list allocates and clears a buffer of the full 32768-edge capacity, even when it is built from a handful of triangles. Importing a scene with many small objects therefore spends memory and clearing time far out of proportion to their size. The buffer should be sized to what the object can actually need, while large objects keep working as before.

Today the CEdgeList constructor always does new Edge[kCapacity] and memsets every byte of it to 0xFF. FindOrAddEdge refuses a new edge once m_dwCount + 1 >= kCapacity, logs "Not Enuff Entries In Edges Buffer" and returns -1. BuildEdgeList knows faceCount up front, and F triangles can contribute at most 3F distinct edges. So I will have the constructor take an upper bound on edges, and have BuildEdgeList pass faceCount * 3, capped at kCapacity - 1. I compare faceCount against (kCapacity - 1) / 3 before multiplying so the product can't overflow for huge counts. The constructor clamps the bound to between 1 and kCapacity - 1, so a zero-face list still gets a valid allocation. It stores the result in m_dwSlots and uses it for both the allocation and the memset.

FindOrAddEdge also has to reject once m_dwCount >= m_dwSlots, or it would write past the smaller buffer. The old kCapacity check stays. Any other caller of the old one-argument constructor needs updating, which I still have to look for. Tests should cover a small mesh building exactly the same edges as before, a mesh near the cap still hitting the full-buffer error, and a zero-face build.